The square-package footprint generators (PLCCsq, BQFP, CQFP, QFP) each carry their own copy of the component tolerance and heel-spacing arithmetic. The copies have to be kept in step by hand, so a fix made in one can silently diverge from the others. They should share a single implementation whose results are unchanged.

Today PLCCsq, BQFP and CQFP each compute CD, CS and CB inline. They take the lead-span range and the lead-length range as long double, set CS to the square root of the span range squared plus twice the lead range squared, and cast back to double. Each then computes Smin as Dmin minus twice Lmax and Smax as Smin plus CS. QFP does the heel part twice, once for E and once for D. CQFP uses Dfmin/Dfmax/Lfmin/Lfmax and writes into CDf, so any shared routine has to take plain values, not the package struct. I'll declare a small result struct and two free functions in this header, next to the other quad template helpers.

The intermediate long double precision has to be kept exactly. That includes Smax being built from the already-rounded double Smin, so outputs stay bit-identical.

The per-generator default tolerance and courtyard-excess methods also look identical, setting F and P to 0.1. Those probably move to a base class, and CQFP's Set* calls get renamed to Apply*. That move still needs checking.

A test should compare CS and Smax for a few packages against values taken before the change, including CQFP.